The main window title and the About box show different program names: the window says "Программа градуировки и поверки ВЯ-7, ФЖ-7, ФЖ-7-Т-И", while the About box drops ФЖ-7-Т-И and the leading word. Users see two names for one product. Both should show the same title.

Right now TForm1::FormCreate passes a hard-coded literal to setWindowTitle, and TAboutBox builds its ProductName label from a different literal. The two are separate literals that differ, which is why the About box leaves out ФЖ-7-Т-И. I could just copy one string over the other. But that leaves two copies that can drift again, so I'd rather define the title once under ui/platform and have both places call a ProgramTitle() function. The message-box titles in CQtOperator are getting the same kind of treatment, since they now come from MessageKindText and QuestionKindText instead of inline literals.

I still have to decide which wording is canonical. Probably it's the fuller main-window text, since it names all three devices. I also need to check whether anything else prints the program name and should use ProgramTitle too. The About box label gets an object name, ProductName. A test can then find it and assert that its text equals both ProgramTitle() and the main window's windowTitle(), which pins the two together.